Object parsing is misled by text that only looks like structure. A literal string or comment inside an object body that contains "endobj", "N G obj" or "stream" cuts the object short, or makes a non-stream object look like a stream. Objects then lose their dictionaries or stream data, and pages and images go missing. Separately, object streams whose /N or /First is given as an indirect reference are skipped, and odd values there are not guarded against. Object extents should follow the PDF tokens, and those counts should be read the same way other numeric keys are.

Right now `parse_object_at` finds where an object ends with a local `object_body_end`. It walks every "obj" substring after the body start. It stops at an "endobj" when asked to, or at anything `header_start` accepts as "digits blank digits blank obj" standing as its own tokens. It then looks for the stream keyword anywhere in that range, as long as six bytes remain. None of this knows about literal strings, hex strings or comments. A dictionary holding "(see 12 0 obj)" or "(endobj)" ends early, and a "% stream" comment can be taken for the start of data. `data_end_at_endstream` and the fallback "endstream" search have the same blind spot through the same helper.

I want the body scan to be token-aware and to live in one shared place. The recovery scan in the xref code needs exactly this to step over an object without treating text inside it as headers. So the local helpers move out. The textual search stays available as `raw_object_end`, for the two spots that look for "endstream" from inside stream data. Stream bytes are binary and cannot be tokenized, so there I keep the old byte-level behaviour on purpose. For the body itself I call the shared `object_body_end`. Besides the end, it gives back where a stream keyword may be searched for (`stream_limit`), or npos when the tokens show no stream. I could have kept searching for "stream" over the whole range up to `e0` and filtered out hits inside strings. But that would repeat the tokenizing the scanner already does, and the two could disagree.

When there is a stream, I call `stream_keyword_position` bounded by `min(stream_limit, size)`. That bound replaces the old `size >= 6 && b <= size - 6` guard. After the data, I rescan from `data_end` to find the real end of the body. One edge case needs care: if that rescan itself reports a stream keyword, the tail is not a clean "endstream … endobj". In that case I fall back to `e0`, the same as when the rescan runs past the end of the image, rather than trusting an end found inside what may still be data.

In `load_object_stream`, `/N` and `/First` are read with `int_value_of_key`, which only reads a direct integer. A writer may put either one in an indirect object, and then the stream is skipped. I switch to `number_of_key` with the document, the same way image dimensions now resolve theirs. That returns a double, so I turn it into an int32 only when the value lies between 0 and INT32_MAX. Anything else, including NaN, becomes -1. The existing `count <= 0 || first < 0 || first > decoded.size()` check then rejects it, and fractional values are truncated by the cast.

Other places follow the same idea. /Encrypt detection and the filter key lookups go through `key_value_position`, so only the dictionary's own key counts. Image /Width, /Height and /BitsPerComponent resolve references, and /BitsPerComponent is clamped. The recovery scan resumes after each object it can read by tokens. I should still check that every other caller of the old helper was moved over to `raw_object_end` or the new scan.

Tests should pin down several cases. First, an object whose dictionary has a string holding "endobj" or "5 0 obj" before its stream, and which still yields its full dictionary and data. Second, a non-stream object with a comment mentioning "stream", which must not be treated as a stream. Third, a stream with no "endobj" that still stops at the next real header. Fourth, an object stream with `/N` given as "7 0 R" that loads its members. Fifth, an object stream with a negative or oversized `/First`, which is rejected without a crash.